Every left activation of a join node currently builds a type-erased token sink just to forward results to the node's own children. This is the hottest path in the network, so it pays for wrapping a lambda and calling through it for each passed token, even though the sink is always the same. Only the replay path needs to send tokens somewhere else. I want the ordinary left path to reach the children directly, at no wrapping cost. Replay must keep delivering to its caller's sink, and match counts and negated-join behaviour must stay as they are.

Today `CallNode` opens a braced scope for `ctLeft` only so it can declare `Children`, a `TTokenSink` built from a lambda that calls `CallChildren`. It hands that to `LeftActivation` for both the add and the remove branch. `Replay` calls the same function with the sink it was given and `Counting` set to false. Inside, `LeftActivation` calls `Sink(Extend(...))` once per right partner in the positive case, and once more for the null-fact extension when a negated join has no blockers. `TTokenSink` is probably a `std::function`-like wrapper, so each left activation probably pays to construct it, and each output pays for an indirect call. This is all just to reach `CallChildren`, which the node could call directly.

I'll make the sink parameter a `const TTokenSink*`. A null pointer means "pass to the join's children". Inside `LeftActivation`, a small local lambda picks between `(*Sink)(Token)` and `CallChildren(Token)`, and both extension sites go through it. `CallNode` then passes `nullptr` from both branches. The `Children` variable goes away, and with it the braces around `case ctLeft`, because nothing local is declared there any more. `Replay` passes `&Sink`. Another option the code suggests is a template parameter for the sink, like `ForRightPartners` already takes. That would remove the branch too, but it means two copies of a fairly long function and a template declaration in the class. A null-pointer check costs almost nothing next to the token work, and it keeps one non-template signature. The header declaration changes to the pointer type, and I'll add a comment there saying that a nil sink means the children.

The edge cases to check: `Replay` always passes a real address, so replayed tokens never leak into the children. `CallNode` never passes a sink, so live activations never go anywhere else. The `Counting` and `Added` handling of `FMatchCount` stays exactly as it is. So does the early stop for `FUnique` when adding, and so does the `Blocking` computation for negated joins. Only the routing of the outgoing token changes. Any other callers of `LeftActivation` would still need a look, but since it is private, they probably live only in this file.

A test should pin down a few things. A left add and a left remove on a positive join still reach the children with the same extended tokens and tags. A negated join with zero blockers still passes one null-fact extension. Replay sends its update tokens only to the supplied sink and leaves the match count unchanged. The match count after live activations is the same as before.